The interpreter's stack-overflow handling is scattered across the Interpreter class as loose fields and methods: finally headroom, runaway-catch counting, fiber room inheritance and an interpreter-wide "finally overflowed" flag. That state belongs to one unwinding overflow, not to the interpreter. The handling should be easier to follow and maintain, while overflow unwinding behaves as it does now.

Today the Interpreter records whether a finally part run for an unwinding overflow has itself overflowed in a uint8_t finally_overflowed. It sits beside unwind_ceiling, the floors and the runaway-catch fields. The rest of the set is being moved into an OverflowGuard that lives in runtime/vm/overflow_guard.h. The exception already carries unwinding_from_overflow, which raise_stack_overflow sets and settle_overflow clears. The "a finally part overflowed in turn" fact describes that same overflow, so I'm putting it on the ExceptionObject as finally_overflowed. Accessors overflowed_in_finally and note_overflow_in_finally go next to is_unwinding_overflow and settle_overflow. That keeps the guard from holding a second copy that could drift from the exception's state.

start_exception has to reset the new flag to false. settle_overflow has to clear it together with unwinding_from_overflow, so a catch that takes the overflow makes it fully ordinary again. The header comment should point to overflow_guard.h rather than OVERFLOW_FINALLY_HEADROOM, which goes away. A test should pin down two things. The first is that after one finally part overflows, the remaining finally parts of the same unwind get no room. The second is that once the exception is caught, calls get the whole depth again.